The MIME type table reader caps how long a word or a line in a table file may be, how many extensions it keeps and how much of a file it reads. These caps are fixed inside the reader, so the only way to test them is with inputs of thousands of bytes or entries, and nothing else can tune them. Each table should instead carry its own bounds, set when it is made and defaulting to today's values, so that tests can reach every limit with a tiny table and normal use behaves exactly as it does now.

Today four file-scope constants bound `MimeTypeTable`: `kMaxWord` (255), `kMaxLine` (4096), `kMaxEntries` (100000) and `kMaxFileBytes` (4 MiB). `parse` skips any line longer than the line bound before it strips the `#` comment. The first word must pass `isMimeType`, which also rejects words over the word bound. Longer extension words are skipped. Once the map holds the entry bound, new extensions are dropped, but an extension already present can still be overwritten. `parseFile` sizes its buffer to the file-byte bound and reads no more than that, so a larger file is simply cut off.

I want the table to hold a copy of a shared limits object, the same way other readers of outside data do. It would be taken by the constructor and default to the current values. Passing the limits as an argument to `parse` would spread the change to every caller. A copy kept by the object keeps `parse(text)` and `parseFile(path)` as they are. `isMimeType` is a free helper, so it cannot see the member. I'll give it the word bound as a parameter rather than make it a member. The header needs a constructor with a default argument and a `limits_` member, probably with the header that holds the limits struct included. The struct needs `mimeWord`, `mimeLine`, `mimeEntries` and `mimeFileBytes` set to 255, 4096, 100000 and 4 MiB so nothing changes by default.

A test should parse "image/png png\ntext/plain txt text\n" under each lowered bound. With a word bound of 9, "image/png" is accepted and "text/plain" is rejected. With a line bound of 13, the first line (exactly 13 characters) is kept and the second is dropped. With an entry bound of 2, "png" and "txt" are kept and "text" is dropped. With a file-byte bound of 14, only the first line and its newline are read. The line case also pins down that the comparison is strict, so a line exactly at the bound still counts.